On Windows the installer only works when it already runs as administrator. The manifest asks for elevation before the process starts, and a copy started without it just refuses. So a per-user install, which needs no admin rights, is impossible without elevating anyway. Instead, the installer should start with the caller's own rights and ask for administrator rights only when the user picks a machine-wide install. A declined prompt should leave the choice open and say why.

Today the header says Windows elevates through the manifest before start-up, while other platforms ask from inside the process. On Windows, ensurePrivileges just prints refusalMessage and exits with 1 when the token is not elevated. I want Windows to work like the pkexec path: the manifest runs the program with the caller's rights, and when machine-wide is chosen, the program starts itself again through the "runas" elevation prompt and waits. I add a Windows-only relaunchElevated to Elevation that wraps the platform call. It returns a Relaunch holding whether the copy ran, its exit code as an int, and a refusal reason as a juce::String. The rest of the app then stays free of Win32 types, and the header comment needs rewording.

The copy starts without arguments, so it opens its window elevated and goes straight to the machine-wide screen. The prompt gets the scope window's HWND as its owner. A started callback hides that window once the copy runs. If the copy never ran, the window reappears with the refusal text. Otherwise the copy's exit status becomes ours. On the command-line path, ensurePrivileges relaunches the same way and passes the status through; a failed relaunch still exits with 1 and prints the reason. Tests should cover argument quoting round-trips, and the ran/exitCode mapping.